Stopping an RTSP source closes its media and RTSP sockets while receiver threads may still be blocked in a receive on them. A closed descriptor number can be reused at once, so a still-running thread may act on an unrelated descriptor. Stopping should only wake those threads, and each socket should be closed after every thread using it has ended. Receivers must still stop reliably when woken, and must keep running when they get a genuine empty datagram.

Today `CAVSource_RTSP_TCP::Stop()` calls `CloseMediaSockets()` and `rtspSocket.Close()` from another thread to interrupt blocked receivers, and `StreamUdp` closes the media sockets before stopping the UDP receivers. The receiver threads treat an empty receive as "stop" only when `!socket.IsOpen()`. That is why closing was used as the wake-up. Using `Shutdown()` alone would keep the descriptor ours, but then `IsOpen()` stays true. The woken receiver would mistake the empty result for an empty datagram and loop again.

So `Socket` needs a flag that is set in `Shutdown()` before the `::shutdown` call and cleared in `Close()`. An `IsShutDown()` accessor lets receivers break on an empty read when it is set. `RtspSession` gets shutdown counterparts of its close helpers. `Stop()` only shuts sockets down. `StreamUdp` sets `stopRequested`, shuts down, joins the receivers, and only then closes. The test should pin down several things: an empty datagram returns 0 while `IsShutDown()` stays false, a shutdown from another thread wakes `Recv`, the socket stays open until closed, and the flag resets on close and on a fresh open.